On screens denser than the standard 96 pixels per inch, the folio bar, its controls and the gallery snapshots keep their standard-resolution sizes, so everything looks tiny and icons blur. Controls, fonts, spacing and pictures should scale with the screen's resolution. Scaling needs a shared helper that rounds predictably, reports overflow, and behaves like the platform's own.

Scaling a coordinate means computing N times the target resolution divided by the old one, over and over: control edges, fonts, item spacing, caption heights, image sizes. Plain int arithmetic can overflow on the product and truncates toward zero, so negative offsets drift differently from positive ones. I want one function in the system utilities that behaves like the platform's MulDiv. It takes the product in long long and rounds to nearest, with halves going away from zero. It returns -1 when the denominator is zero or the result falls outside int, which is why climits comes in.

A negative denominator is folded into the product first, so rounding only has to handle a positive divisor. I add D/2 to the magnitude and divide, then restore the sign. The test should cover the half cases 3/2 → 2 and -3/2 → -2, and a negative denominator (5·2/-4 → -3). It also needs zero, a zero denominator, a product that exceeds int but divides back into range, and one that stays out of range.